When the data count passed to the chunked send is close to INT_MAX, the step past the last chunk can overflow the signed counter. That is undefined behaviour and could make the loop misbehave. Every byte count should split into chunks cleanly.

ExchangeData walks the buffer in chunks of kDataChunkBytes. It advances `sent` by a full chunk each time, and each `n` is the smaller of a chunk and what is left. After the final, possibly short, chunk, `sent` is bumped to or past `byteCount`. For a `byteCount` within one chunk of INT_MAX, that step overflows a signed int. That is undefined behaviour, so the `sent < byteCount` test can't be trusted to end the loop. The short last chunk itself is fine: it is still zero-padded into `chunk`.

The simplest fix that keeps the loop's shape is to advance by the `n` actually sent rather than by the chunk size. `sent` then never exceeds `byteCount`, so nothing can wrap. That means `n` has to live in the for-init and be assigned each pass instead of being a const local. I prefer this to widening `sent` to a larger type or adding a special guard for large counts, because it removes the overshoot at its source. A `byteCount` of zero or less still skips the loop as before. Exact multiples and short tails produce the same chunks and padding as today. A test should pin down the chunk sizes and zero padding for both an exact multiple and a partial tail. A count near INT_MAX is impractical to buffer, so that case is probably argued rather than run.